The comments on the material property writers start with labels such as "Rule A:" through "Rule M:". These labels no longer help a reader. They are scattered across files, and some clash with the single letters the same comments use for data sources. "Rule L" names the Tait writer, while "generic value from L" names a source. "Rule C" sits beside "class set C". One comment even points to another writer only as "rule G". Please drop the labels so each comment simply says what the writer does, and make any cross-reference name the writer it means. Behaviour must not change.

Each of these writers in this file, MoldTemperature, MeltTemperature, TemperatureRange, MaxMeltTemperature, GenericTemperature, GenericLimit, EjectionTemperature and ClassGeneric, has a comment that opens with "Rule" and a letter. The companion viscosity and PVT file does the same for ViscosityModel, ExtensionalParameters, ViscosityIndex, MeltFlowRate and Tait. The rest of each comment already says what the writer produces and where its values come from. The letter adds nothing a reader can use, because nothing in these files says what the lettering means. The letters also do not follow the order of the file: I and M come after A through F here, and G, H, J, K and L sit in the other file.

The letters get in the way because the comments also use single capitals for data sources. GenericTemperature takes its value "from P", GenericLimit takes its value "from L", ClassGeneric uses "the family's class set C", and Tait is "generic from L". So "Rule L" and "from L" sit next to each other with unrelated meanings, and "Rule C" clashes with set C in the same way. The fix is to delete the "Rule X:" prefix and start each sentence with its description, capitalised. I keep the source letters P, L and C, since they name inputs and are not labels for the writers. I considered the other direction, renaming the writers or spelling the rule letters out in a legend. That would keep a second naming scheme alive that nobody needs, when the function names already identify each writer.

The one place where a letter carries meaning is the ViscosityIndex comment, which says it recomputes "from the model that rule G left". With the labels gone, that has to point at the writer directly, so it becomes "the model that the selector left". This matches the opening "The viscosity model selector" in the ViscosityModel comment. Other comments, documentation or tests may still refer to rules by letter, and that still needs a look with a project-wide search for "Rule " and "rule " followed by a capital. Any hits should be reworded to name the function instead of leaving a dangling reference.

Only comments change. No code, constants or signatures are touched, so every writer behaves exactly as before. No new test is needed. A clean build and an unchanged result from the existing suite are enough to confirm that nothing outside the comments was disturbed.